Hashing a final event's signature means building the canonical JSON text of the whole value, so a long response text is held in memory whole, sometimes twice. The writer should let the escaped text of a long string be produced piece by piece with bounded memory. Appending after a long string should also not force the output to be copied.

Today `write_string` reserves room for the text plus the two quotes, writes the opening quote, escapes the text and writes the closing quote, all in one function. Two problems follow. First, no caller can escape a string in pieces, because the quotes are tied to the escaping. The digest code wants to feed a long string through a small buffer, so it needs the escaping alone. I split the escaping into `write_string_text` and keep `write_string` as a thin wrapper that adds the quotes. Second, for a long text the reserve is exact. Any escape, or any closing bracket appended afterwards, then forces a reallocation that holds the output twice for a moment.

For texts of at least 4096 bytes I reserve extra room: 64 bytes plus one byte per 64 bytes of text. Shorter texts keep the plain plus-two reserve. A text written in pieces only produces the same output as the whole when each cut avoids UTF-8 continuation bytes, so the header has to state that. A test should check that escaping a multibyte and control-character text piecewise, cut at such boundaries, matches the quoted output of `write_string` with its quotes removed.